When Kinfolio starts maximised and the user later restores it, the window does not come back where a normal start puts it. Its place and size come from the geometry it had when it was first shown, before it had a frame. This can happen after the program has already placed it, because some window managers hand that geometry back late. A restored window should stand centred at its designed size, as on a normal start. Separately, the "already running" refusal box for a second copy can end up hidden behind the first copy's start-up notice, which stays on top. The refusal needs to show above it.

Today changeEvent calls followFrame on every WindowStateChange. When m_placedUnframed is set and the window is normal and framed, followFrame clears the flag, then resizes to m_designedClient, applies the minimum and centres the window once. On a maximised start the frame arrives while the window is maximised, so nothing happens until the user restores it. The restore then places the window correctly. But the window manager may afterwards apply the normal geometry it remembers from the first showing, and since the flag is already cleared, nothing puts the window back. No move handler exists either, so that late geometry goes unnoticed.

I'll override moveEvent to call followFrame as well. When the placement happens because of a state change, I'll remember the resulting outer rectangle (pos plus size grown by the frame margins) and open a short window of kRestoreSettlesMs, 500 ms, tracked with a QDeadlineTimer. Within that window, if the window is framed and normal and its outer geometry differs from the held place, I place it as designed again. Only kPlaceHolds, two, such corrections are allowed, so a manager that insists on its own geometry isn't fought in a loop. The resize-and-centre sequence moves into placeAsDesigned, which sets m_placing through a QScopedValueRollback. followFrame returns early while placing, so the moves and resizes we cause ourselves don't re-enter the logic. The holding only arms on a state change, not on the resize or expose paths. A plain unframed-to-framed transition doesn't get a hold, since no restore is pending there. A timer-based recheck was an option, but reacting to the actual move and resize events is more direct and needs no extra timer object. The header needs the new members, the moveEvent override and a defaulted stateChanged parameter.

For the second copy, msgBox gets the OnTop layer, so its box carries the stays-on-top hint and sits above the running copy's notice. The dialogs layer presumably already supports Layer and exposes onTop in its test record. I still need to check that.

Tests should cover three things. First, the refusal box is recorded as onTop. Second, a message box carries WindowStaysOnTopHint only when OnTop is asked for. Third, a maximised start that is then restored ends at the same outer rectangle as a normal start, both when restored at once and when the window handle is afterwards set back to the first normalGeometry.